Each campaign stage in the campaign file can say only its name and its map. The simulator also needs to know what level a party should reach on a stage before it moves on. Today there is no way to write that in the file. Stages should be able to carry that target level, and the checker and the tests should keep working on the same campaign data.

Right now load_campaign reads each [[stage]] table into a CampaignStage. It takes a string 'name' and an integer 'map', and TableReader::finish then probably rejects any other key, so a 'level' written today would be an error. I want to read an optional integer 'level' the same way 'map' is read, and keep it on the stage next to the map. A missing level stays at 0. Unlike 'map', I don't report 0 as an error, because the level only matters to the simulator. I am also renaming the types to CampaignSource and StageSource and the loader to load_campaign_source. That makes it clear this is the parsed source form of the campaign, which is probably useful if the simulator later builds its own view from it. The level field has to be added to the StageSource definition in the header.

Everything that uses the old names has to follow: check_campaign's declaration and definition, the ShippedWorld test, and the Playable test helper. check_campaign keeps its checks and only changes the types it takes. A test should load a stage that has a level and check that the value is read, check that a stage without one gives 0, and check that a non-integer level is still reported.